The record-kind descriptions used in messages (for example "D (horizontalna dolzina)") and the default table titles come out differently from the rest of the program's text. They should be returned in the same form as other user-visible strings, so reports and messages read consistently.

Right now `GetVrsta()` returns `vrsta->opis` as it is, and the default `Naslov()` returns `vrsta->naslov` as it is. Both feed user-facing text: messages and table headings. Other user-visible text probably goes through `B(...)` before it reaches the output. These two fields skip that step, so titles and descriptions can differ from the surrounding text, most likely in their handling of characters. I will wrap both return values in `B` inside the accessors. Doing it there, rather than at each call site or in the kind table itself, covers every caller at once and leaves the stored table data alone.

Some things still need a check. Any caller that already applies `B` to the result of `GetVrsta()` or `Naslov()` would now convert twice. Subclasses that override the virtual `Naslov()` should produce their title the same way. `Vrsta()` still hands out the raw row, so code that reads `opis` or `naslov` through it directly is unchanged and may need the same treatment. A test should check that a kind's description and its default title come out exactly as other converted labels do, ideally using one that contains non-ASCII letters.